The save dialogs remember the chosen file type by its displayed text. After the interface language changes, that text no longer matches the newly translated list of types. The user's choice is then dropped back to the first type, or the format cannot be read from it. The chosen type should survive a language change.

Today the remembered filter is just a string. In the artificial-records save, the filter list is rebuilt each time, and if the old text is not in it the choice falls back to the first entry. The format is then recovered by matching the text with timeHistoryFormatFromFilter. The analysis save paths do a similar text lookup through formatOfFilter. Matching text cannot work once the labels are translated. The types are the same, in the same order, in every language, so position is the stable identity. Rather than keep per-language lookup tables, I'll give SaveDialog two members. offerFilters finds the old choice's index in the previous list, installs the new list, and picks the entry at that index. chosenFilterIndex returns the chosen filter's index. Callers then map that index to a format.

There are several edge cases. When nothing valid was chosen, indexOf gives -1 and I use the first entry. When the dialog returns a filter that is not among those offered, chosenFilterIndex clamps to 0. QStringList::value yields an empty string past the end, so an empty list leaves the filter empty. That relies on callers always offering the same count. The callers in the artificial-records and analysis save paths must call offerFilters before each execute and use analysisFormatAtFilter. A test should cover several things. A stale text falls back to the first entry. Switching to Chinese labels and back keeps index 1 and the matching text. An unknown answer counts as index 0.